The differ benchmark can only measure update data compressed with DCL. The builder can now produce update blocks in zstd, chosen per build, and the differ's choices change with the coder. So there is no way to compare sizes and timings for the zstd path on real old/new file pairs. The benchmark needs an optional leading `--coder zstd` that works in both single-pair and `--list` mode. It should compress and verify each delta list with the chosen coder and report the same per-pair and summed figures. Without the option, it keeps benchmarking DCL exactly as it does today.

Today the benchmark builds a `DiffOptions` after it has collected the pairs. It fills `minCopyGap` and the realign settings from positional arguments 3 to 5. Each pair goes through `RunPair`, which diffs the files and then calls `CompressUpdateData(list.data, &block)` with no coder. That call takes the default, DCL. `DiffOptions` now carries a `coder` field, and `CompressUpdateData` takes a `Coder` as its third parameter. The benchmark uses neither, so its numbers describe only DCL. The differ's record choices and size estimates also depend on the coder, so the option has to reach both the diff and the compression, not the compression alone.

The positional scheme is fragile. `argv[1]` is either OLD or `--list`, and the numeric tuning options hang off fixed indices. I don't want to renumber any of that, so I will accept `--coder VALUE` only as the first two arguments. When they are present I set the coder, subtract 2 from `argc`, and move `argv` forward by 2. All later indexing then works unchanged. To make this work, `DiffOptions options` has to be declared before that check, instead of after the pair setup where it sits now. The same object then goes into `RunPair`, and `RunPair` passes `options.coder` to `CompressUpdateData`. The diff already receives `options`.

On edge cases: the check needs `argc > 2` so that `argv[2]` exists. Any value other than `zstd` maps to `Coder::kDcl`. That is looser than the build command, which rejects anything but dcl or zstd. For a benchmark tool I think that is acceptable. After the shift, the existing `argc < 3` check still catches a missing OLD/NEW or `--list FILE`. The usage text and the header comment need `[--coder zstd]` in both forms, and the header should say zstd is an alternative to the DCL coding.

This is a benchmark, not a test target, so the test coverage lives elsewhere. Still, the wrong-data message in `RunPair` now covers both coders. It fires when the block fails to expand back, and whether that check uses the installer's own decoder for zstd probably deserves a look in the compression code. To check it by hand, I should run the same pair with and without `--coder zstd` and confirm that the per-pair and summed lines still come out. I should also check that `BENCH_DUMP` still writes the delta list.